On the calendar page, pressing Tab moves keyboard focus in an order that does not match how the controls are laid out on screen, so keyboard users jump around unpredictably. Tab should walk the page's controls in visual, layout order, the way other pages probably already do.

TCalendarPage builds its widgets lazily in ensureBuilt(): the group boxes, page control, tool panel, view buttons and the TJEXPlanner, then wires the planner's itemChanged, periodChanged and itemDoubleClicked signals. Nothing there sets a tab order, so Qt falls back to widget creation order, which probably doesn't follow the on-screen arrangement. The shared GUX helper TGUXTabOrder can derive the chain from the layout, so I include its header and call TGUXTabOrder::followLayout(this) as the last step of ensureBuilt().

Calling it last matters. Every child, the planner included, exists by then, so the chain covers all of them. Hand-written setTabOrder calls would break whenever the page's layout changes. Because ensureBuilt() is lazy, I still need to check that it runs only once, or that followLayout tolerates repeat calls. A test should build the page and check that repeated Tab presses visit the view buttons and the planner in layout order.